When indexing with INDX set to N, a stale or broken verse index gets rebuilt and a yellow note saying so is printed. The next step clears the screen right away, so the user never gets to read the note. The run should stop on that note and wait for Return before going on.

Today index_material writes the note about the rebuilt count.58A at row 4 and clears the rest of that line. It then only calls con.show() before reloading the index, and whatever comes next wipes the screen. To fix it, I'll put a "Press Return to Continue" prompt at column 3 of row 6 and block on con.wait_enter(). I could add a delay instead, but the program already prompts with Return in other places, so the user stays in control. The wait goes before load_index, so the read-back check still runs afterwards.

The existing test, which loops over the stale index contents, now needs an ENTER queued on run.face before run.index('N'). Without it the run would block. It should then assert that face.left() is 0, which shows the key was used. It should also check that line 6 reads "  Press Return to Continue", and the existing checks on the index, the note text and its colour, and the counts stay. While here I'm fixing the bad indent on the write line.